Two journal readers, the event file writer and the event streams feeder, each work out by hand which events are new and how many were dropped before they got to them. That logic should live in the journal view so both readers agree on gaps.

Today `EventFile::run` and `EventStreams::feed` both take a journal view and compute the same things. The newest seq is `max(written, lastSeq())`. If the journal is non-empty and has something newer, they walk events after the cursor and count the seqs below `max(firstSeq(), cursor + 1)` as missed. Otherwise the whole span up to top is missed. The two copies already differ in form: one keeps a count and the other a range. Any later fix to the gap arithmetic would have to be made twice. So I am giving the view one method. It takes the cursor and a per-event callback, runs `forEachAfter`, and returns the top seq and the number of missed seqs just above the cursor. Each caller then maps that count to its own shape, and the streams side builds the range `fed + 1` to `fed + gone` only when the count is non-zero.

The edge cases must stay as they are. If the cursor is at or past `lastSeq_`, nothing is read and nothing is missed. An empty journal with newer seqs misses all of them. A trimmed journal misses only the gap below `firstSeq()`. I am replacing `addEventsAfter` in the feeder with a direct `lines.add` callback. Whether anything else still uses that helper needs a look. Tests should pin down each of these cases, and check that the callback sees only seqs above the cursor.